The test that checks a hostile guest cannot hurt the host only floods the relay with small 1000-byte packets. A guest can send much larger packets, and it is the large ones that make the host's queue to a non-reading peer grow fastest. The test should flood with packets of the largest length and still see the host close the guest before its queue takes all memory, with the match ending.

Today HostileGuestCannotHurtTheHost builds a 1000-byte packet: four bytes of length word, with only the low two bytes set to 1000, then 996 bytes of 'x'. It writes that 8000 times from a QTcpSocket whose read buffer is 1024 bytes and which never reads. It then waits up to 30000 ms for the intruder to be disconnected, and then, with no timeout given, for netGameActive to drop to 0. The host side is moving from a plain kMaxQueuedBytes comparison to a queueWatch_ that takes each connection's queued and sent bytes and decides which to cut. So small packets no longer cover the hard case. That case is a peer whose queue grows by a whole maximum-size packet at a time.

I will make the packet 1 << 20 bytes of 'x' and set the length word to 0, 0, 0x10, 0. The word is little-endian and counts itself, so it equals the buffer's full size of 1 MiB, which the test treats as the largest packet. I will send 128 of them. The two waits and the 30000 ms timeout stay as they are. The test should still require that the intruder ends up unconnected and that the match ends, and the comment should say the cut comes before the queue takes all memory, not at a fixed bound. While in the file I will also move the SearchRule include below TN_FrmMain1 so the includes are in sorted order.